Several of our astronomy unit tests only restate the implementation. The Kepler solver is checked bit for bit against the same Newton loop copied into the test, and the solar longitude is checked against its own formula written out again. A shared mistake in a coefficient or an iteration would pass unnoticed. The physical constants (Earth ellipsoid, astronomical unit, speed of light) have no test at all. These functions and constants should be checked against independent published values: textbook worked examples and the official definitions. That way the tests catch wrong results, not just changes to the code.

Today `SolveKepler.RunsFifteenNewtonSteps` builds E by running fifteen Newton steps from E = M inside the test and then demands `EXPECT_EQ` with `solve_kepler`. The residual check E − e sin E ≈ M is there, but it sits after an exact-equality check of the algorithm against itself. `SolarLongitude.FollowsTheLowAccuracyFormula` is similar. It recomputes 280.46646 + C − 0.00569 − 0.00478 sin Ω at J2000.0 with the same coefficients and compares exactly. If a coefficient were mistyped in both places, or the method itself were wrong, these tests would still pass. They guard against reordering operations, not against wrong astronomy.

For Kepler's equation, the real property is the one I already check loosely: the returned E satisfies E − e sin E = M. I'll make that the main check, to 1e-12, across e from 0.01671 to 0.97. I'll add M = −7.5 to the existing 0.1, 2.0, 3.14, 10.0, because the header says M is not reduced to one turn. The two e = 0 equalities stay, since there the answer is exactly M. For an outside anchor I'll use Meeus, Astronomical Algorithms, chapter 30. Example 30.a is M = 5°, e = 0.1, E = 5.554589°. Example 30.b is M = 2°, e = 0.99, E = 32.361007°. Both are published to six decimals of a degree, so a tolerance of 5e-7 degrees is half the last digit. The e = 0.99 case at small M is the hard one for Newton from E = M. If fifteen steps do not reach it, this test exposes a real limit of the solver, which is the point. The header comment still promises exactly 15 steps with no convergence test, and I leave that contract alone. The test just stops pinning the step count.

For the Sun I'll use Meeus example 25.a: 1992 October 13.0, JD 2448908.5, apparent longitude 199.90895°. Meeus carries rounded intermediate values, so I allow 2e-5 degrees rather than the last printed digit. The existing March 2025 equinox check and the 0 to 360 range sweep already use independent expectations, so they stay as they are.

The constants are being gathered into one header, with the WGS 84 ellipsoid obtained from ERFA's eraEform rather than retyped in the eclipse code. So it's worth a test that pins each to its definition. The equatorial radius must be exactly 6378.137 km, and `KM_PER_AU` exactly 149597870.7 (IAU 2012). The flattening is stored as f, and 1/f does not round-trip exactly in doubles, so that check uses `EXPECT_NEAR` at 1e-9 against 298.257223563. The speed of light is held in AU per day. Converted back with `KM_PER_AU` and 86400 s, it must give 299792.458 km/s to within 1e-9.

This test file has to see the ellipsoid accessor and `C_AU_PER_DAY`, which were private to the apparent-place code before. I need to check that the includes this test already has bring in the new constants header. The angles header probably does that now.

I'll also rename the tests to say what they verify, since "RunsFifteenNewtonSteps" and "FollowsTheLowAccuracyFormula" no longer describe them. Failure messages should carry e and M so a bad case is identifiable at a glance.